The headless render command picks its mode in its own way. It has separate options for the play-mode number, the drawing brush, a relax group and a breathing programme, and it pokes the renderer's fields directly. As a result it can drift from what the window does when a mode is chosen: which layout relax starts from, when the drawing canvas is cleared, how breathing begins. I want render to offer the same mode choices as the app and enter them exactly as the window does, so frames and exports are taken from the state a user actually sees.

Today `render` casts the controller's renderer to `StarRenderer` and configures it by hand. It calls `setPlayMode(o.playMode)` and assigns `drawingStyle`. For `--relax` it sets `relaxMode`, calls `LayoutRelax()` unless `getModeState()` is 1, and prints the first preset. For `--breath` it sets `relaxMode`, sets the breath programme, forces `setModeState(3)` and calls `setPlayMode(10)`. The options behind this are `--play-mode` 0..11, `--drawing-style` 0..3, `--relax` 0..4 and `--breath` 0..7, with breath excluding relax. Each of these is a magic number, and each copies a path that the window now takes through `applyModeChoice`.

That copying is the actual problem. The window's path now leaves relax through `leaveRelax()` and sets the brush with `setDrawingStyle`. It also clears the canvas after `setPlayMode` has laid out the figure, so none of the figure's lines stays behind. The CLI sets the style after the mode and never clears anything. Even where the two paths agree today, every later fix to mode entry would need making twice. So I don't want to patch the hand-written branches. I want the CLI to describe a mode the same way the app stores one, as a `StoredMode`, and to enter it through the same catalogue code.

The plan is to let the mode catalogue own both the option parsing and the entry. `addModeOptions(*cmd, o.mode)` replaces the four options. `startModeOf(o.mode)` turns what was parsed into a `StoredMode`, and when nothing is given it falls back to a default-constructed `StoredMode`, probably the same start choice the window opens with. `enterStoredMode(renderer, start)` does the switch and returns the display name. Whether the run is a relax run comes from `choiceOf(start).kind == ModeKind::relax`, not from a separate optional. The relax stepping then simply re-enters the mode. It relies on `setPlayMode` stepping to the group's next preset while relax mode is on, which the renderer header describes. Only relax runs print `preset:` lines, so breathing and play modes stay quiet, and breathing still starts without a touch. The explicit cast should go away, since `controller.renderer()` probably yields a `StarRenderer` directly now; I'll confirm that it compiles.

There is an ordering point. Autoplay and inverse are now applied before the mode is entered, where `setPlayMode` used to run first. I think that is harmless, because entering a mode shouldn't reset either setting, but it's worth checking against what the window does. The help for `--preset-every` still says "With --relax". Whether the shared options keep that spelling needs a look, and so does whether anything scripted used `--play-mode` or `--drawing-style`. Those options disappear here, so any scripts or docs that use them have to follow.

Elsewhere, the catalogue needs `startModeOf`, `enterStoredMode` and `addModeOptions` declared in `ModeCatalogue.h` (hence the new include). They should reuse `applyModeChoice` so that the controller and the CLI share one body. The loop's condition changes from `o.relax` to `relaxing`, but the interval arithmetic on `presetDueMs` stays the same.

Tests should pin a few behaviours. A render with no mode options starts in the default mode. A relax group prints one preset line at start and one per `--preset-every` interval of frame time. Breathing runs from frame zero without gestures. A drawing style starts on an empty canvas. The parser should also reject out-of-range values and the relax-plus-breath combination the way the old `excludes` did, if the new options keep that rule.